Two tests in the database monitor suite, the one for setting aside a broken table file and the one for a reader without the lock, both open each broken-file case with the same six lines. They tear down the monitor, wipe the data folder, start and stop once so the folder looks like a first run, then write the broken content over one table file. That duplication makes the tests harder to read and easy to let drift. Each case should say "give me a fresh folder with this file holding this content" in one line.

Right now both `ABrokenTableFileIsSetAsideOnceAndTheTableRunsOnWhatCanBeRead` and `AReaderWithoutTheLockRunsABrokenTableInMemoryAndChangesNoFile` loop over `BrokenFileCases()`. For every case they call `End()`, `fs::remove_all(Db(""))`, `Start()` and `End()` again. They then take `fs::absolute(Db(c.definition->fileName))` and call `WriteText` with the case's content. The order matters. The first `End()` releases the monitor before the folder is removed. The `Start()`/`End()` pair is what creates the table files a first run leaves behind, and the broken content has to go in after the monitor is stopped so it isn't overwritten. Both tests then use the resulting path, one to plant a `.broken` sibling and the other to take a `Footprint`.

I'll put this sequence in a member of the `DbMonitorTest` fixture, next to `Start()`/`End()`, because it needs `db_`, `Db()` and `WriteText`. It takes the file name and the content and returns the absolute path. I'm keeping it to exactly the six steps and leaving out things like clearing `dialogs_.errors`. The two tests do different things after setup, and one of them plants another file before clearing errors, so folding more in would hide ordering the tests depend on. A free function would have needed the fixture passed in, so a method is cleaner.

Behaviour shouldn't change. The path is still absolute, the monitor is still stopped when the helper returns, and each caller still starts it itself. No new test is needed. The existing loops with their `SCOPED_TRACE` still pin down the behaviour, and they should pass unchanged.